Today a profile applies only when I wrap a program myself with `--profile`, or apply it by hand. I want to bind a game's executable to a profile so that it gets that profile whenever it starts while the window is running. The base setup should come back when the game ends.

Right now runApplication builds the window, the command host and the guard, shows the window and enters the event loop. Nothing there reacts to programs that start on their own. Bindings can already be stored through the command runner's new Bind/Unbind/Bindings handling, but something in the running window has to notice when a bound program appears. It also has to apply the profile through the same path a wrapped run uses. So I create a GameSwitcher over commandHost.get(), so its runs go through the same host the window's commands use. Its notices go to the window with a "gameNotice" key, and I start its watcher before showing the window.

The order of teardown matters. The switcher holds a raw pointer to the command host and a lambda that captures the window. So I reset it after the event loop ends and the guard's request handler is cleared, before commandHost and window are released. The test should pin down the full cycle. It binds a mixed-case, Windows-style name, lists it, starts a copy of sleep named FakeGame from an arbitrary folder, and expects the good profile's line in the log. After killing the process, it expects the initial line to come back.